When the link to the server dies silently, without a clean close, the client does not notice. It keeps looking logged in and never reconnects. Servers that advertise keep-alive support send a line after 10 seconds of silence. The client should use that to detect a dead link after several missed keep-alives and then recover. Tests need a way to shorten the wait.

Today TolvarSpeak answers MSG_SERVER_PING with a Pong, but nothing watches for silence. A half-open connection can sit unnoticed forever. The connection code already seems to offer SetSilenceLimit, and each new connection starts with no limit. So the fix is to turn the limit on when it is actually justified. That is when MSG_FEATURES_ANSWERED arrives, fLoggedIn is true, and Features::Supports("keepalive") holds. I gate it on the feature because an older server that stays quiet would otherwise be dropped for no reason. I gate it on the login so a limit is not armed before the session is real.

The limit goes in a static atomic, sKeepAliveLimit. It defaults to 30 seconds, which is three missed 10-second keep-alives. SetKeepAliveLimit lets tests shrink it, the same way SetServerPort works. I read it with load() when arming, so a later change only affects the next connection. I still need to check what SetSilenceLimit does when the limit expires. It should probably trigger the normal reconnect path. A test should pin down three things. The limit is armed only for a logged-in keep-alive server. Silence past the shortened limit leads to a reconnect. A server without the feature is never timed out.